When a move gives checkmate on the hundredth half-move (or later) without a capture or pawn move, the engine marks the position as a fifty-move draw instead of a mate. Checkmate has to take precedence over the fifty-move rule. Otherwise the engine misjudges such positions in play and in search, and it may report a won game as drawn.

In generateMoves, the full generation ends by calling finishMaterialAndStatus. That function sets DrawFiftyMoves as soon as p.halfmoveClock is at least 100, before any other status is considered. A mated side at that clock is therefore recorded as drawn. To fix this, the status code needs to know whether the side to move has any legal reply. At that point only the pseudo-legal list is available, so I'll pass the MoveList into finishMaterialAndStatus. The draw is then skipped when p.inCheck holds and no listed move is legal. I'm pulling the per-move legality test out of generateLegalMoves into isLegalMove, which copies the state, makes the move and asks moveKeepsKingSafe. Both generateLegalMoves and a new hasLegalMove then share it. hasLegalMove stops at the first legal move.

Checking inCheck first keeps the cost down. The legality scan runs only when the side is in check and the clock has run out, which is rare. I'll check that hasLegalMove calling makeMove doesn't disturb any engine state, though it probably only touches the copied child. A test should cover two positions at halfmoveClock 100: a mate is not marked as a fifty-move draw, and a check with an escape still is.